Entity types in a drawing snapshot are held as raw host class-name strings such as "AcDbPolyline". Every consumer compares wide strings, so a typo or an unknown name only turns up at run time. The type should be a closed set that the compiler checks.

DrawingExtent walks each entity in the snapshot. It adds every corner to the extent. It also adds the position when entity.type equals L"AcDbPoint" or L"AcDbText". For L"AcDbPolyline" it adds each point of PolylinePath. The DXF writer, the tests and the EntityInfo comment all key on these same literals. The type field is moving to an enumeration with kPoint, kText, kPolyline and the other kinds. With that change the string comparisons here no longer compile against EntityInfo::type, so this function has to compare against kafhost::EntityKind values.

I keep these as if-tests, not a switch. Corners are gathered for every entity, and only three kinds add anything more, so a switch would mostly be empty cases. The behaviour stays the same for each kind. A check that points, texts and lightweight polylines still widen the extent is worth having, and it probably already exists somewhere in the tests. That needs a look.